The scheduler keeps list admission in four separate members: a running-name list, a counter of running lists, a waiting deque and a peak counter. Every place that starts, ends, drops, renames or counts a list has to keep them in step by hand, and a missed update would skew the counters or the wait estimates. The bookkeeping should live in one place so each state has a single source of truth.

Today SendScheduler tracks lists through m_running, m_listsRunning, m_listsWaiting and m_mostListsAtOnce. m_listsRunning always has to equal m_running's size. startList, endList, dropKey and stop each touch several of these members. renameMember walks both m_turns and m_running, and it also walks the waiting deque. counters() and listWaitMs read both the count and the list. That duplication is why I want one object, m_lists, to own running names, the waiting line, the limits and the peak. Inside this file, counters() and listWaitMs should then take the running count from m_lists.running().size() and the waiting count from m_lists.waitingCount(), so no separate counter can drift. In listWaitMs I read the running size once into a local. It serves as the sharing factor for each running list and also replaces the isEmpty check, since a count of zero means firstFree is 0.

The rest of the scheduler has to move over too: sendList, stop, sendDue, startList, endList, startWaitingLists, armTimer, hasList, dropKey, renameMember and dropRoom. The header's ListsAtOnce and ListsWaitingAtMost should forward to the new type's constants so outside callers keep working. Tests should pin down these cases. listsRunning and listsWaiting must match what sendList actually started or queued. The wait estimate must be unchanged when no list runs, and when several lists run or wait. Renaming a member whose list is running or waiting must keep counts and lookups right. mostListsAtOnce must still report the peak after lists end.